An RTP-MIDI link can only invite one peer. Passing `--remote` a second time just replaces the first. Users who want three copies of the program meshed together, or one copy joined to several stations, cannot set that up from one launch. With RTP-MIDI, every `--remote` given should be invited, with the first one treated as the remote just as a single one is today. Each pair of copies should end up sharing exactly one session, and a note played anywhere should reach every other peer once, with no duplicates.

Today the `--remote` handler in the command line keeps only the last value. That fits Classic and the other protocols, but RTP-MIDI can hold several sessions at once. The protocol side now takes extra remotes through `PeerStart::moreRemotes`, and the command line gathers them when the protocol is RTP. What this test file lacks is end-to-end proof that several invitations really form a clean mesh. The risk is two copies inviting each other at the same time. Unless the session logic merges those crossing invitations, they could end up with two sessions, and every note would then arrive twice.

The test helper `End::start` now accepts extra ports and passes them on as `moreRemotes` on 127.0.0.1. So I add a test with three ends. End c just listens. a invites b and c, and b invites a and c. The a–b pair is therefore invited from both sides, which is the case that matters. I wait until `participantsLinked()` reads 2 on all three ends, and I stream the three counts on failure so a wrong count is visible. The wait is 8000 ms, since three handshakes with a crossing pair may take longer than the usual 3000. I don't check session counts through some internal structure. What users care about is what gets heard, so that is what the test checks.

Each end sends one note-on with a distinct key, 60 plus its index, and `send` must return `Sent`. I wait until every sink holds at least two events. Then I `settle(300)` so that any late duplicate has time to show up. For each end I sort the received keys and compare them exactly with the other two keys. An exact match catches loss, echo back to the sender, and doubling all at once. The test needs `<array>` for the list of ends.